The map can draw a recorded route only in a single style, because a route node's script call carries only position and frame data. We want the option of colouring the route by the vehicle's speed at each point. That requires the node call to be able to carry that point's speed in km/h.

Right now AddSingleRouteCall builds an addSingleRoute call from PointArguments(point), which gives latitude, longitude, the packed drive and frame indices and the event type. No speed is passed. I want a defaulted withSpeed flag so the existing callers keep sending exactly the same five arguments. When the flag is set, the call appends the point's speedKmh, formatted through IndexText, after those arguments. For that to work, MapPoint has to carry speedKmh, and PointOfFix should fill it from GpsFixSpeedKmh(fix). I still need to check how MapPoint's other constructors default the new field.

The RouteCalls and MarkerCalls helpers have no remaining production users, so they can go. A speed variant of RouteCalls would just duplicate the loop. The benchmark can build clearRoute, one addSingleRoute per node and drawRoute inline. The locale test should check the single node call and the moveCenter arguments directly. A further test should pin that withSpeed appends exactly one argument and that the default appends nothing.